When the command-line downloader runs a bar a second time, it should put each album back into the folder it used before. Today, albums with the same title are told apart again on every run, so a later run can swap or rename their folders. Two runs on the same bar folder also write it at once without noticing each other. A run that cannot use its resume record should say so, and say why, in a translatable message. The record should also be tidied when the bar ends. Otherwise a resumed download scatters or duplicates pictures and grows its record without end.

Right now `CliWindow::beginBar` takes a bare `ResumeRecord *` that someone else owns. It works out the bar folder on its own from `Settings::pictureFolder()` and `safeFolderName(bar + "吧")`. The run that decides where the bar goes may pick that folder differently, and then the two disagree. `endBar` only drops the pointer. `landed` adds each picture, and on the first failure prints a fixed English sentence with no cause. Nothing remembers which album used which folder. So when titles collide, the job's naming (e.g. "甲 (3)") depends only on the order of this run, and a later run can hand an existing folder to a different album.

I want the window to own the record for the bar. `beginBar` will take the bar folder the run chose and clean it. It will build a `ResumeRecord` for that folder unless `savesNothing()` is set, because a dry run records nothing. The record must not be opened at that point, since the bar folder may not exist yet. Opening means locking and loading, so it belongs later, in `openRecord`, which returns the `ResumeRecord::Access` result. I keep an `m_recordAsked` flag so that the "unusable" message is printed only on the first attempt. There is one more case. When loading drops a torn last line, the record is rewritten, and if that rewrite fails the old record stays. Then I set `m_recordWarned` and say this run records nothing. Every user of the record (`pictureAlreadySaved`, `landed`, `albumHarvested`) goes through `record()`, which returns null unless the record is actually open. A record that is busy or unusable then quietly means "fetch everything, record nothing".

The folder memory comes through the `earlierAlbumFolders` hook. The job asks for it once it has made the bar folder. I answer only when the folder asked about is this bar's folder, after cleaning both paths. Answering is also the moment to open the record. If opening returns `Busy`, another process took the folder between the run's earlier check and the job making it. Going on would mean two writers, so I call the `m_onBusy` callback. The run side sets it to `busyAfterAll` and abandons the job as on a stop. I chose a callback over a return code because the hook's result only lists earlier folders and has no way to say "stop".

In `albumHarvested` I record `album.folder` against `album.id` through `addFolder`. I do this only when the album has pictures, since an album without pictures gets no folder and so claims none. Writing a claim for it would block a later album from a name it never used. Failures from both `add` and `addFolder` go through a shared `recordFailed`. It still warns once, now through `Cli::tr` and with `m_record->problem()` as the reason.

`endBar` should compact an open record and report a failed rewrite with the journal path and the problem. It should then close the record either way, so that the lock is released before the next bar.

Tests need to pin several things down. Album folders are assigned the same way when earlier claims are given (the album-folders test data grows an "earlier" column). A dry run creates no record. A busy record means nothing is skipped and nothing is written. The unusable message appears once. Albums without pictures make no claim. The run side still needs a look: it must create the record's folder before the job asks, pass the bar folder in, and drop its own ownership of the record.